Lyrics run ahead of the sound on outputs that delay audio more than they report, such as Bluetooth speakers. Singers need a lyric offset they can set in the settings dialog, anywhere from half a second earlier to half a second later, kept in the settings file and applied immediately.

Today the lyric clock follows the heard moment, which is worked out from the output latency the device reports. The settings file offers only a latency in milliseconds, limited to 10..500, and that latency also drives the audio buffering. An output that hides extra delay therefore leaves the lyrics early, and raising the latency to cover it would make Stop and the sliders answer late. So I am adding a separate offset in the Sound section, read as 0 when missing. It is limited to -500..500 and rounded to steps of 10, with halves rounding away from zero. The performance keeps it in an atomic so any thread can change it without waiting.

This file's test has to pin the reading down. Missing gives 0, values in range pass through, 501 becomes 500 and -9000 becomes -500. 44 gives 40 while 45 and -45 give 50 and -50. Junk text gives 0. A set must also write the plain integer, so -230 is stored as "-230".